Each benchmark program repeats the same start-up and shutdown: offscreen Qt, resources, a scripted desktop, window creation, running the benchmarks, and tearing the windows down. Each also carries its own near-identical copy of the scripted desktop. The copies have already drifted apart: some isolate the home folder and stop the web-version check, and this one does neither. All benchmarks should start and stop the same way, from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Q_INIT_RESOURCE, and installs its own BenchDesktop. That desktop returns the stored file from open_file, answers Yes, collects messages, and makes pause_ms a no-op. main then calls create_windows, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls destroy_windows. The other benchmarks do the same thing with small differences. Their desktops sleep for real in wait_for_events and pause_ms. One names its list errors instead of messages. Two give themselves a temporary HOME, unset XDG_CONFIG_HOME, and stop TimerCheckWebVersion after create_windows. This one does none of that, so it probably touches the user's folders and runs the web check.

I want a single BenchProgram in the test support code. It owns the QApplication, the desktop and the benchmark run, and it exposes desktop(), create_windows() and run(argc, argv). One shared desktop has to cover every case. It keeps a file member for open_file and a messages list, so the third benchmark switches from errors to messages. It also needs a realPauses switch. The others keep real sleeps by default, and this IR load turns realPauses off, because its old pause_ms did nothing and its timings should not change. I am not making a subclass per benchmark, since that is how the drift happened in the first place. The benchmark-specific setup stays in each main: the backend, formMain->show and the selected effect. Things to check: the benchmarks still accept their flags after QApplication has seen argc/argv, the windows are still destroyed before the QApplication goes away, and no run writes into the real home folder.